The GUI test helpers no longer behave like a member's finger. After a screen transition the window ignores input for a while, but a tap is sent at once and gets lost. A drag jumps from start to end with no pace and no pause, so kinetic scrolling either misses the moves or ends in a flick. Tests also cannot click on whatever actually lies on top at a point, cannot send a double click whose second click lands on what is there by then, and cannot check that a phone screen shows no desktop scroll bars.

Today `tap` picks the widget's centre and sends a mouse click straight away. `drag` sends a press, a fixed number of moves and a release with no delay between them. The window now rejects input for some time after a transition, and `TapGuard::msUntilInputAccepted()` reports how long is left. An immediate tap therefore disappears, and a test that expects a reaction fails for the wrong reason. The drag problem has the same root: a kinetic scroller tracks motion over time, so moves with no time between them are not followed, and a release right after the last move reads as a flick.

I'll add a shared `waitForInput()` that waits while the guard reports a positive delay and warns if it never clears. `tap`, `drag`, `clickInWindow` and `doubleClickAt` call it first. During that wait the widget can be deleted, so `tap` and `drag` hold a `QPointer` and return if it is gone. `drag` now waits `kDragStepMs` after each move and `kDragHoldMs` before releasing. I make both constants public so the touch-scroll test can pace its own touch drags the same way.

`clickInWindow` sends the click to the top-level window handle at the mapped point, so whatever covers the widget receives it. `doubleClickAt` resolves the target with `childAt` again before the second click, and checks that it is still alive between press, double-click and release. `visibleScrollBars` lists the class names of scroll areas under a root that show either bar; the test should expect that list to be empty. The header needs `QStringList`.

The `standInLinkedPages` declaration leaves this class. The fixture now includes `MallScreens.h`, so that setup probably moves there, and every caller still needs checking. Tests should pin down that a tap right after a push still reaches the new screen, and that a paced drag moves a list by about the dragged distance and then comes to rest.